The FCS reader's error code 11 says only that the data segment runs past the end of the file. The reader also rejects files whose supplemental text segment runs past the end, and the same message then misleads users. The message should name both cases.

MCV_FCS_ERRORS is a vector of messages indexed by error code. Code 11 currently reads "The file is truncated: its data segment ends beyond the end of the file." The reader probably now also checks the supplemental text segment's end offset against the file size and reports that case with code 11. Adding a separate code would shift or extend the numbering, which callers or other messages may rely on. A truncated supplemental text is the same kind of failure, so I keep code 11 and widen its wording to "data or supplemental text segment". I split the string literal across two lines to stay within the line width. Position and count in the vector stay unchanged.

I still need to check that the reader actually performs the supplemental text bounds check and returns code 11 for it. A test should build a file whose supplemental text end offset exceeds the file length and assert that code 11 comes back with the updated message. A file whose data segment is truncated should still give code 11.